The library's exported functions are not protected against being called from two threads at once. If a host thread calls CardReset, a track read or write, IsReadError or the port functions while another call is still waiting on the reader, both calls share the port and its buffers. They can send frames into the middle of the other's exchange, overwrite replies, or end the first call's operation. A second call made while one is under way should be refused at once with CARD_BUSY, and it should change nothing. CardCancel must keep working from any thread. This matters because hosts commonly poll or cancel from a UI thread while a swipe is awaited.

Today every exported entry point goes straight to the work. CardReset purges the input, sends kResetFrame and purges again. IsReadError and IsWriteError call QueryStatus with `true`. The Wr and Rad functions call WriteTracks and ReadTracks. CreatmComm and DestroymComm open and close g_comm. Nothing records that a call is running. A second thread that enters while the first one polls a pending read uses the same g_comm, the same exchange storage and the same cancel flag. Its DiscardInput and SendFrame land in the middle of the first exchange.

I want a single in-progress marker that each exported call claims on entry and releases on return, through a small RAII guard. If the marker is already held, the second call returns straight away and does nothing else. The alternative the code suggests is a lock around each export. But the call under way may be waiting for a swipe, so a lock would block the second caller for as long as that takes. A refusal costs the running call nothing. The marker has to be an interlocked LONG, like s_cancelRequested, so no runtime is needed. The refusal values follow each function's existing conventions. CreatmComm already returns negated Win32 errors, so it gives -ERROR_BUSY. DestroymComm gives 0, meaning nothing was closed. The card functions give CARD_BUSY. CardCancel stays unguarded, because it is exactly how another thread ends the call under way.

The guard breaks the places where the library calls its own exports. Exchange calls CardReset after a cancelled reply, and ReadTracks ends with IsReadError. Both would now be refused by their own caller's marker. So I move the body of CardReset into an internal ResetDevice that both the export and Exchange use. I also have ReadTracks call QueryStatus(kIsReadError, false) directly. Passing `false` looks right there. The `starts` comment in Exchange says only the start of what the host called should count as a start, and a trailing status query is not one. With `true`, ForgetEarlierEscape would probably discard a cancel request that arrived during the read.

A refused call must not disturb the call under way. It must not write into the caller's buffer, send a byte, or consume a pending cancel request, which should stay for the running call to find. The guard therefore has to sit in front of everything else, including ForgetCancelRequest in WriteTracks and ForgetEarlierEscape in Exchange. There is a second hazard as well. An operation that could not be ended before its call returned may still complete into the library's storage later. So Exchange and WriteTracks should check IoReady before their purge and send, and fail with CARD_IO_FAILED while an earlier read or write is still outstanding. The storage and bounded-wait logic in the I/O file carry that state.

There is one more edge case. A refused DestroymComm must not close the port under the running call. A refused CreatmComm must not reopen it either, and it must not replace the port name that Exchange later reopens with.

Tests should cover two cases. In the first, a read waits on a slow reply while a timed callback on another thread calls RadTr2Card, WrTr1Card, CardReset, CreatmComm and DestroymComm. Each should get its refusal value, and the other buffer should keep its contents. The first read should still return its track, and the only frames on the wire should be the read and its status query. In the second, CardCancel is followed by a refused IsWriteError. The pending read must still end CARD_CANCELLED with the reset frame sent, which proves the refused call left the cancel request alone.